If the settings file is damaged, for example because a large text file was pasted over it, the program should still start cleanly. Today the toolkit probably complains about it line by line, and the user gets no single clear explanation.

What is wanted:
- The program starts with the default settings.
- The damaged file is kept, byte for byte, under a free ".bad" name.
- The toolkit stays silent.
- Exactly one message, captioned "Settings", names the file and where it was set aside.
- That message appears centred on the main window once the window has its place, and not hidden behind it when a window manager is running.

The window-placement tests already check that a start-up message opens centred on the frame, under `withAndWithoutWindowManager`, using `ModalWatch`, a real `DialogPrompter` and `screen()`. I want the same guarantee for the damaged-settings notice. The settings store side can produce that notice through `OpenSettingsFile`'s out-parameter, and its own tests cover that. What matters here is the whole path: `StartSettings`, then `CreateMainFrame`, then `ShowMainFrame`. The settings are opened before any frame exists. If the notice were shown at that moment, it would have no parent and could land behind the main window. So the notice probably has to be held until the frame is placed and then shown through the prompter, and this test pins that down.

The test does the following:
1. It writes roughly 100000 bytes of lines that hold no setting to `settingsFile()`.
2. It drops the current config with `wxConfigBase::Set(nullptr)` and calls `StartSettings` inside a `LogCapture`, requiring no log messages at all.
3. It creates and shows the frame with the prompter's parent set, and waits up to 20000 for a modal dialog.
4. It checks the caption "Settings" and the exact notice text: the file, the ".bad" name it was set aside as, and that the default settings are used.
5. It checks that the dialog's centre lies within 30 of the frame's centre on both axes, and that the dialog is on screen.
6. It checks that the set-aside file holds the damaged bytes unchanged.

One edge case comes from the fixture running the body twice. The first pass may leave a ".bad" file behind, so the second pass should expect ".bad2". The test chooses the expected name by checking whether ".bad" already exists before starting the settings. This relies on the store picking the first free name, which its own test also states.

For the text, I read it through `MessageDialog::shownText` when the shown dialog is a `MessageDialog`, so the check is against what the user actually sees. The file needs `LogCapture.h`, `core/SettingsStore.h` and `wx/filename.h`. Whether `StartSettings` keeps the notice for the frame to show, rather than showing it itself, still needs a look in the start-up code.